The analysis window is gaining controls for the high-pass filter's kind and order. It should offer only the orders each kind allows: Linkwitz-Riley 2 or 4, the others 1 to 4. The validation and the window must agree on those orders, and today the rule exists only inside the validation check.

Right now `highPassValid` decides which orders are legal with an inline conditional. A Butterworth filter accepts 1 through 4, and every other kind must be 2 or 4. That rule is only readable inside the validity check. The new filter controls in the analysis window need the same list to fill their order choice. I want one function, `highPassOrders(kind)`, to return the orders lowest first, and I want the validator to test membership against it. That way the picker and the check cannot drift apart. A second copy of the rule in the UI would be the obvious shortcut, and it is exactly the copy I want to avoid.

The shape of the rule changes slightly. Linkwitz-Riley returns {2, 4} and every other kind returns {1, 2, 3, 4}. Before, only Butterworth got 1–4, so for kind None this loosens validation. But an inactive filter returns early anyway. The error text stays as it is. I still need to declare the function in the header. A test should pin the order list for each kind and the valid/invalid verdicts, including None giving {1, 2, 3, 4}.